The identifier now reports more than a format. When asked, it can also give facts that the file's own bytes state, such as the processor or target system of an MZ program. The fuzz harness never requests these facts, so the extra reads they take go untested. We want the harness to ask for them on plain buffers, on checked streams and on short sources. It should confirm that asking never changes the identified format or record, that nothing comes back unless it was asked for, and that every fact carries a key.

Today the fuzz entry point calls identify on the compact and roomy identifiers with default options, and on the plain identifier with {false}. It runs streamed identification through CheckedStream, which compares against the whole-buffer result when the stream kept the bytes whole. It also runs a short source through checkShortResult. None of these calls sets IdentifyOptions::detail, so the new detail stage never runs. Code like describeMz, which fetches the new-header window at an offset taken from the file, gets no fuzz coverage at all.

I am adding a small helper that builds options with detail switched on, and a checkDetail function. checkDetail identifies the same bytes twice, once plain and once with detail. It traps if the code or the record differ, or if the plain result carries any detail, because detail must stay empty when it was not requested. It also traps on any field with an empty key, since the JSON report uses that key as an object member name. I run it on the plain and roomy identifiers.

I could add a separate streamed pass with detail, but I will switch the existing streamed and short-source calls to use detail instead. That way the detail stage's reads go through CheckedStream's checks and through checkShortResult's handling of short reads, and the comparison with the whole-buffer result still uses default options. It also tests that a streamed result with detail keeps the same code as a plain whole-buffer one. I should confirm that checkResult and checkShortResult still hold when detail fields are present.